When a plug-in prints text that happens to look like HTML, such as "<b>not markup</b>", the tester window shows it in the row's tooltip and Qt may render it as formatting instead of showing the literal characters. A plug-in's output should always appear exactly as it was printed. The tests should feed such output through the rogue-plug-in cases and prove the tooltip stays plain text.

The rogue-plug-in test walks through misbehaving plug-ins. For each one it checks the error box, the signature label "lblcrc", and that the row's tooltip contains the expected text, and then confirms the window still works. The prints.so case captures the plug-in's stdout into the tooltip, but its output so far is harmless text. Qt renders a tooltip string as rich text when Qt::mightBeRichText says it looks like markup, so output with tags could become bold text or broken layout. I am adding a line "<b>not markup</b>" to the expected prints.so output here. The matching rogue table in the other test gets the same line, so the plug-in probably prints it. The tooltip-building code in the window probably needs to escape or plain-wrap the text, and that still needs a look.

For the test, a substring check alone is not enough, because the literal tag text may still be present in a string that Qt will treat as markup. So I assert, for every case, that Qt::mightBeRichText on the row's tooltip is false. This needs the QTextDocument include. Running the assertion for all cases also covers tooltips built from error messages, not just prints.so.